The hidden side panel is built when the reader window is created, so every book pays for it before its first page appears, even when the reader never opens the panel. It should be built only when it is first wanted, and then filled with the book's contents, outline and memo/bookmark lists. Separately, when the contents tree takes the keyboard focus, its first row becomes current on its own, so the contents page moves the book to its first entry without any choice from the user. Afterwards, a real click on that row does not register as a choice.

Today `CSplitterHost`'s constructor always makes a `CTabCtrlDlg` and attaches it to the left frame. The window's `SidePanel()` does two things: it calls `FlushDeferredOutline()` so a panel asked for before the first paint already has the PDF outline, and it returns `CTabCtrlDlg::Instance()`. So the outline is already deferred, but the panel itself is not. A book read with the panel hidden still builds the whole tab control, its lists and its tree before the first page.

I want `CSplitterHost::SidePanel()` to get or create the panel, with a `HasSidePanel()` test next to it. The window's `SidePanel()` returns the panel at once when it already exists. The first time, it builds the panel and fills it from the open book. For a PDF that means flushing the deferred outline and filling the annotation lists. For other books it means `LoadContentsList()`, run with `m_bLoadingContents` set and then restored to its previous value, so that filling the tree is not taken as navigation. `ID_LIST_CONTENTS` probably reaches the panel through this same function, but I still need to confirm that.

Filling the memo and bookmark lists must not count as an edit. `RefreshAnnotationLists` both fills the lists and either saves the ipd file or marks a save pending. Calling it with `false` would still queue a needless write. So I split out `FillAnnotationLists()` for the filling alone, and `RefreshAnnotationLists` keeps its checks, calls it, and then does the saving.

The outline needs care around the missing panel. `LoadPdfOutline` returns early when there is no panel. It must set `m_bOutlinePending` there, so the outline is read later. `FlushDeferredOutline` has to do nothing while there is no panel. Otherwise the flush after the first page would clear the pending flag while there is still nowhere to put the outline, and the outline would be lost. Any code that reaches the panel through `CTabCtrlDlg::Instance()` now sees null until the panel is built. Those callers need a look: code that only refreshes an unbuilt panel should skip, and code that truly needs the panel should go through `SidePanel()`.

The focus problem comes from Qt. On focus-in, the item view makes the first row current when there is none, and the contents page takes that as a jump. In `VividTree::focusInEvent` I block the tree's signals with a `QSignalBlocker`, let the base class run, and clear the current index again if there was none before. Blocking signals alone would leave row 0 current, and a later click on that row would then emit no `currentItemChanged`, so it would be lost as a choice. Hence the clear.

The panel test should cover both orders. After opening the PDF, `CTabCtrlDlg::Instance()` is null. It stays null after a viewport repaint and a short wait, which shows the post-paint work no longer builds the panel. Then `ID_LIST_CONTENTS` builds the panel, `m_bSidePanelHidden` is false, the tree has two top-level items, and "Part One" is present. The fixture's `Panel()` helper should go through `m_pDlg->SidePanel()` so other tests still get a panel. A standalone `VividTree` test should give the tree tab focus and expect no `currentItemChanged` and no current item. It should then click the first row and expect exactly one change, with that row current. I'll also put the includes back in order and wrap the two over-long expectations.